Two settings are lost or wrong when a configuration file is saved and loaded again. When an input is switched off, its output times (which relays and outputs it drives, and for how long) must still be written to the file and read back. Then switching the input on again after a load restores them, even though the controller image sends eight zero bytes for that input. A hand-made file can also switch a temperature sensor off and leave its keeping box ticked. After loading it, the controls that depend on keeping must be disabled for both sensors, not only one. Finally, the "-" line this tool writes for the arming-level list must load as no selection.

The image encoder and the file writer need different things from a switched-off input. For the controller, a switched-off input is eight 00 bytes at the end of its record, and encodeInputRecord already ends that way when CheckBox_in3 is cleared. The file is the user's working copy, though. If the writer copies the image bytes, or blanks the rows because the input is off, the relay choices and times the user entered are gone. Switching the input back on after a load then gives an empty record. I want the file to keep the rows the window holds whatever the input's state.

I'll pin this down with a round trip through a second FormatsWindow. On input 3 I set a name, clear RG_OUT31 and RG_OUT32, set RG_OUT3S with CheckBox31S, and give RG_OUT33 two minutes five seconds. I take encodeInputRecord while the input is on, then switch it off and check that the image record ends in eight zeros. The file should still contain the four rows just before the "//#03" marker. The last row is 0x7D, which is 125 seconds, two minutes five. Loading that file into a fresh window and running runRulesAfterLoad must leave CheckBox_in3 unticked. Ticking it again must give exactly the record I saved. Comparing whole records rather than single controls catches any row that goes missing or moves.

The sensor case is about the rules that run after a load. The window never lets a user tick keeping on a sensor that is off, but a file edited by hand can. Loading then sets the controls straight from the lines, and the enable rules probably run only for the sensor whose control last changed, or only for the first panel. I'll check both panels through w.form().panels->sensorPanel(sensor). keepingBox should stay ticked, because the load must not rewrite what the file says, while economyEdit, outputList and autoBox must all be disabled. I load a "#23" block with the same eight values for each sensor, so that a difference between the two panels can only come from the rules, not from the data. The failure message names the sensor so a one-sided fix shows at once.

For RadioGroup1, the file uses "-" to mean nothing selected. Loading it must set the index to -1 rather than keep the old choice or refuse the line. I'll put this into the existing load test, after the block that already checks index 0. I then load "#37 1" again so the checks that follow still see the state they expect. This keeps those checks valid rather than making them depend on where the new lines sit.

The test file needs editor/controls.h and editor/sensor_panel.h to reach the SensorPanel members, and QCheckBox and QComboBox for the member types. Whatever the file writer does for inputs, I still need to check that the loader accepts rows for an input whose enable line is 0, and does not skip them.

One edge case I'll keep in mind is that the name "Гараж" has to pass through the cp1251 path unchanged. A second is that the expected byte string contains embedded zeros, so its length has to be given explicitly. A third is that runRulesAfterLoad must not clear keepingBox while it disables the controls that depend on it.